Drawing a rotated or zoomed sheet is slow. Every destination pixel is sampled, looked up in the colour table and blended one at a time, even on processors with wide vector units. The unscaled blit already uses those units. Rotation-heavy scenes pay the full scalar cost.

Rotated rows should take a vector path where the processor supports one. Cross-fading two 5-6-5 rows, weighted l against 257 − l, should also be fast. Both need portable equivalents that give the same pixels, so the vector results can be checked and machines without the instructions still work.

Today the AVX-512 blit does everything in one loop body for each run of 32 indexes. It splits the 256-entry table across eight registers and does four two-source permutes. It selects among them with index bits 6 and 7, optionally blends with the destination in 16-bit lanes, and does a masked store that drops index 0 when keyed. Rotated drawing gets none of this. `DrawSheetRotated` walks each run with 64-bit 16.16 arithmetic and calls `Put` for every pixel.

The lookup, blend and store are exactly what a sampled row needs once its 32 indexes are in a register. So I will lift that tail into an inline helper with the same target attribute, shared by the plain blit and a new sampling routine. That is better than copying the block a second time. The blit loop then only builds `idx` and `lanes` and calls the helper.

The hard part is fetching the indexes. AVX-512 has no byte gather, so I use two 32-bit gathers of 16 lanes each with scale 1 and keep only the low byte. A four-byte read at the last pixel of a sheet runs three bytes past it. The header will state that every sheet keeps that much slack after its pixels. Whether sheet allocation actually reserves it still needs a look. Lanes past the end of the run are masked out of the gather, so they read nothing.

Positions are carried in 32-bit lanes. Each lane starts at u plus lane times du, and after each half both u and v advance by 16 steps. That arithmetic may wrap for lanes beyond the run, but the points of the lanes in use lie inside the sheet, so their shifted coordinates and offsets come out exact. The 64-bit caller therefore only takes this path when du and dv themselves fit in 32 bits. Otherwise it keeps its existing per-pixel loop, which the comment notes leaves at most one point anyway. The caller also skips empty runs and passes `b.E - 1` as the opacity.

The portable sample row recomputes each point in 64 bits and then applies the same key and `BlendRgb565` rules. GCC 12 warns at -O3 about uninitialised registers with the plain shift, narrowing and insert intrinsics. So I use their maskz forms with a full mask and a zero base, which is harmless.

The cross-fade is simpler and only needs AVX2. It processes 16 pixels per step using the same per-channel multiply-add-shift, and hands the tail to the portable loop. The weight l is clamped to 0..256, and the worst channel sum is 63 × 257, which stays below 2^14.

I will also split the rotated drawing into a shared function with a flag, so a portable-only entry can exist beside the vector one.

Tests should compare vector against portable output across several cases:
- Row lengths on both sides of multiples of 32 and 16, and lengths below one step.
- Keyed and unkeyed drawing.
- Opacities 0, mid-range and 255, plus out-of-range values.
- Negative and zero steps.
- Points at the last pixel of a sheet.

They should also compare whole rotated drawings done both ways.